When the output file of the path lister holds only a byte-order mark (UTF-8, UTF-16 LE or BE), a run leaves that mark in place. The file then does not end up as the run's entries alone in UTF-16 without a mark. It should, so that later runs append and read back cleanly.

Today PluginSetupWorkStartDone loads the earlier text with Output->LoadText(). If that text is empty it returns without touching the file. An empty file is fine, but a file holding only a byte-order mark also decodes to empty text. Its bytes then stay on disk, and what this run writes later lands after a mark in a different encoding. Rewriting the file whenever the text is empty would needlessly rewrite truly empty files. So I want LoadText to also report whether the file held any bytes at all. I'll add an out-parameter to it, which means changing its declaration and definition. Only when bytes were present do I call SaveOutput with an empty string, which leaves the file as UTF-16 without a mark, the way the non-empty path already writes earlier text back.

A test should write each of the three marks in turn and run the lister twice. The first run should leave exactly Utf16("a.txt,b.txt"). The second should append to give "a.txt,b.txt,a.txt,b.txt". The log should stay empty.